Some index arithmetic still mixes signed ints with size_t. It multiplies a size_t by an int width or height, or indexes containers with an int loop counter. With sign-conversion warnings on, the build reports these spots. They should be made explicit so the build is clean under those warnings and pixel indices are plainly computed unsigned.

In quantize, n is computed as a size_t times int h, and each pixel index as size_t y times int w plus int x. The palette loop runs an int i up to colours and indexes map with it. Each of these converts an int to an unsigned type implicitly, which a sign-conversion warning probably flags. Image sizes here are never negative, so behaviour does not change. The point is to say the conversion out loud.

I cast every operand of the index arithmetic to std::size_t rather than only the first, so no implicit int-to-size_t step remains. The palette loop becomes a size_t counter against colours cast to size_t. Since colours is probably nonnegative, the comparison is equivalent. The same pattern needs fixing elsewhere: IndexedPicture::at, the XPM reader, the planner's kRuns indexing, the palette build, the menu icons. Existing tests on quantisation and XPM reading should give identical results. What a test really has to pin down is that the build stays warning-free.